When the maker's command line turns a tall photo into a card face, it takes the middle square, which on portraits of people usually cuts off the heads. Tall pictures should instead be framed from their top third, while wide pictures keep their middle square. The command-line test should pin this down, and it should also accept that a saved set's folder now holds the maker's kept copies alongside the card files, rather than expecting only the set files.

Today the command-line test builds both of its plain pictures with MiddleSquarePicture, so the tall one is 90 by 150 with a green square in the middle and magenta above and below. That matches the old behaviour, where every picture's face came from its middle square. Once tall pictures are framed toward the top, that fixture no longer describes what the maker should produce. I will draw the tall picture by hand instead: magenta everywhere, green in rows 5 to 95. That is the 90-pixel square whose centre sits one third of the way down. A middle crop would take rows 30 to 120 and pick up magenta at the bottom, so the face check fails unless the new framing is used. The wide picture and the rotated picture stay as they are, and I will update the file's header comment to say wide pictures show their middle and tall ones their top third.

The expected folder tree also has to change. The test now builds it as "Family" plus each name from SetFileNames. A saved set now also carries a hidden maker folder with a squares.conf and a kept copy for each of the 18 pictures. Rather than repeat that list here and in the bad-input tests, I will compare against the shared SavedSetTree helper. I will sort the actual TreeOf result as well, so the comparison does not depend on how the two lists happen to order the hidden entries.

The remaining checks, that each bitmap is card-sized and 24-bit and that stdout names the set folder, still apply as they are.